When a run reports a compile error, the message shows the error text and the line number but never names the source node where it happened. For sources that are named by key text, the message already gives a "Location:" path such as $/Project1/Sources/Prices. A run, however, names a model's sources by node id, because it compiled a copy of the tree. Such errors should also name the matching node in the project tree, so that users can see which source to fix without hunting for it.

QmdeGetErrorLocationText takes the location's source object and handles only one form of it. If the source is a string, it calls storage->FindKeyByText to find the key. Anything else leaves the key empty, and the function returns nullptr, so no location line is printed. A run compiles a copy of the tree, and its keys do not belong to the project tree. So it names each source by the node's id, an IZorBlockInteger, and that form falls straight through to the empty result.

I will add a branch for the case where the source queries as IZorBlockInteger. It searches the project tree for the node whose id matches. I start at XQmdeStorageRoot::GetProjectTop and collect descendant keys with XZorUiExpTreeControl::FindChildrenByClass, passing class 0 and recursion on. That call probably returns every key below the top, but I still need to confirm it. For each key I get its object, query it as IQmdeNodeId, fetch the id, and compare it to the block with ZorComparable::Compare. Comparing through that interface avoids assuming how the integer is stored. Keys that fail any step are skipped rather than treated as errors. If the project top is missing, for example because the storage root was never initialised, or if nothing matches, I return nullptr, and the existing early return leaves the message without a location. A linear walk is acceptable because this runs only while an error message is being built. I have to include the StorageRoot header.

The test goes in the compile-error test. It first initialises the storage root and points the project root key at the project. Then it reads the node id of the Prices source, builds a CZorAccLocation from that id with line 3, and checks the message. The expected text is "Unknown name (y).", then "Location: $/Project1/Sources/Prices", then "Line number: 3". The existing check that an unknown key id names no node should still pass.